Loading settlement instructions reads each instruction's fields out of the order in which they appear in the report. Each out-of-order read cannot continue from the previous one, which makes large reports slower to load than they need to be. The fields should be read in document order, and the loaded trades must stay exactly the same.

In LoadSettlementInstructions I build each TMemberTradeClass with brace initialisation: Price, TradeDateTime, SettlementDate, TradeReference, and then TicketNumber afterwards. Node lookups go forward from a cursor. findChild walks the siblings after the last match and moves the cursor past each hit, so a read that asks for an element the cursor has already passed finds nothing on that walk. It then probably falls back to scanChildren, which is the slower path. In the report, the ticket number comes first and the trade reference comes before the settlement date, so the current code takes that slow path on every instruction.

I keep the fields and only change the order of the reads. I read the ticket first, then default-construct the trade and assign Price, TradeDateTime, TradeReference and SettlementDate one at a time, with a short comment saying why. Brace initialisation would also evaluate left to right, but it ties the read order to the order of the struct's members. Separate assignments make the read order explicit and easy to keep. This needs TMemberTradeClass to be default-constructible and its members assignable, which I should check. The values stored in SettlementInstructions must not change, and a ticket that is already present is still kept as it is. A test should check that every field of a loaded trade matches the report. It should also check that reading out of order still returns the right elements, so that the fallback stays correct.